The satellite point cloud sends every shown point to the renderer, including the roughly half of the catalogue that sits behind the Earth at any moment. The depth test then throws those points away one pixel at a time. Points the globe hides from the camera should not be sent at all, and the set of hidden points should follow the camera as it moves.

Right now RenderSelf rebuilds drawPositions_, drawColours_ and the trail arrays only when drawArraysDirty_ is set. FillDrawArrays copies every point with shown set, whatever the camera sees. I want the cloud to hold an optional opaque ball in world coordinates. Each point is moved into world space with GetWorldMatrix and tested against the eye using the existing Hidden helper, so the cloud's own transform is respected. Because the hidden set depends on the eye, FillDrawArrays takes the camera position and records it in filledForEye_. Whenever an occluder is set, RenderSelf also refills if Same4 reports that the camera has moved. A cloud with no occluder keeps the old behaviour: it refills only when dirty.

One edge case is trails. A point just behind the limb can have a trail that reaches past the ball's edge, so I skip a point only when the point is hidden and, if it has a trail, the trail end is hidden too. The picking pass skips the filling, so picking is unaffected. A test should check four things: a point directly behind the ball is dropped; a point whose trail end is visible is kept; moving the camera brings back points it had dropped; and clearing the occluder with a null pointer sends everything again. I will also give the Earth's cloud a ball at the globe's world position with kEarthRadius.